Backward branches are slower than they should be. A branch or DBcc whose target falls below the start of the current fetch region immediately rebases the PC and looks up the target. Forward targets past the region's end already wait for the run loop. Both directions should be handled the same cheap way, because tight backward loops are common and hot.

Today CpuBranch keeps a target inside the region when it is at or above RegionStart. It sets CpuPosition and calls CpuHoldBack, so a target past the end is left to the run loop. A target below RegionStart goes through CpuRebasePc right away. Dispatch and Loop only test CpuPosition > FetchLimit, so they would never notice a position below the region. That is why the eager path exists. I want CpuBranch to always set CpuPosition and only hold back the remaining cycles when the target is out of range. That covers below RegionStart, or target plus 4 × CpuCyclesLeft passing StraightLimit. The loop then does the lookup once.

For that, the run loop has to treat both edges as leaving the region. I'll add a small CpuOutsideRegion check (above FetchLimit or below RegionStart) and use it in both Dispatch and the post-dispatch LookupFetch in Loop. I'm not adding a separate below-start test in each place. The RunFlagFetchFailed guard stays. Tests should cover a DBcc loop whose target lies just before the region start, a forward branch past the end, and a branch taken with zero cycles left.